The update window has no way to stop an update. If the server stops answering, the user can only sit and watch the message list until the current reply's wait runs out, and that wait can be long. Shutting the program down doesn't end it early either. The window needs a Cancel button, with Escape doing the same, that stops the update at once. The catalogue must stay exactly as it was, with no half-built copy left behind. Once the update has ended, the same button should simply close the window so its messages can be dismissed.

Today `updateWindow::Wait` loops while `waiting_`, leaving only when the elapsed seconds pass the limit or the socket goes invalid. Between checks it calls `DelayPumping(100)`. The dialog template holds only the list box, with a rect of 296 by 125, so there is nothing to press. The fix is a Cancel item with id `IdCancel`, which Escape also reaches, placed below the list. The dialog grows to 142 units tall to fit it. `CmCancel` asks the link to cancel and writes "Cancel: the update stops" to the list. If the link is already cancelled it does nothing more. If `link_` is null, the update is over, so Cancel closes the window instead.

I don't want cancelling to destroy the window or the socket from inside the handler. The handler runs during a pump nested in `Wait`, so it only sets the link's cancelled state. `Wait` then checks `link_->cancelled()` next to its timeout and socket tests, clears `waiting_` and `sent_`, and returns `std::nullopt` like any failed reply. The caller's normal failure path then removes the half-built copy. The link side needs a matching `Cancel`, plus a `Delay` that stops pumping once cancelled, because the fixed pauses between steps would otherwise still run.

There is one hazard. A message handled during `DelayPumping` could delete this window, and then the next loop test would read freed members. I keep a shared `alive_` flag that the destructor clears. `Wait` holds a copy of it and returns right after the pump if the flag is false. The test should stall the server at MINMAG and at OKAY, cancel mid-wait, and check four things. First, the update returns well before the wait limit. Second, no timer ticks come after the cancel. Third, the catalogue bytes are unchanged and no temporary files remain. Fourth, the cancel message appears when the button is used.